The form sources are formatted inconsistently. Trivial one-statement functions, such as destructors that only delete the UI object and click handlers that forward a single call, take four lines each. Some call arguments are wrapped at a column that differs from the rest of the code. The code should follow one uniform formatting style across all the forms, so reviews and later diffs stay small and readable. Behaviour must not change.

Right now, every destructor like TReadForm::~TReadForm only runs delete m_ui. Handlers like DriveComboBox1Change only forward to setDirectory. Yet each one is spread over an opening brace, a body line and a closing brace. Other forms have the same pattern: TDirectoryForm, TTempForm, TFormFind, TOptionForm and others. A few setWindowFlags calls also wrap at a narrower width than the rest of the code. I want single-statement bodies collapsed onto one line and the wider column limit used everywhere, so that a formatter run leaves these files untouched.

This is whitespace only. No statement, call or ordering changes, so there is nothing new to test beyond building and checking that behaviour is identical. I'm applying it to every form at once, not just this file, so the style doesn't drift again. Multi-statement functions like openFolderItem keep their block layout. Whether the formatter config itself needs updating to match probably still needs a look.